In modal dialogs, a scripted click on the OK or Cancel button only closes the dialog if the plug-in's Command override passes those ids back to the base GeDialog::Command. Many plug-ins handle their own ids and never call the base, so their dialogs stay open after a click on OK or Cancel. Clicking OK or Cancel in a modal dialog should behave exactly like pressing OK or Cancel: a disabled button is refused with an error, and OK still consults AskClose. Plug-ins should not have to forward these ids.

At the moment Play only treats the Ok and Cancel action kinds as closing actions. For those it checks whether the IDC_OK or IDC_CANCEL button is enabled, then calls Finish. A Click action on those same buttons takes the generic gadget path. Closing then depends on the default GeDialog::Command, which checks m_state->open, asks AskClose on OK, sets the result and calls Close. If a plug-in overrides Command and never calls the base, that never runs. The comment above Play also says it returns false on refusal, but it returns void.

I want closing to be the host's job, not something Command has to do. In Play, for a Click on a dialog whose type is not DLG_TYPE_ASYNC, I resolve the gadget. If it is a Button with id IDC_OK or IDC_CANCEL, I rewrite the local kind to Ok or Cancel. From there it shares the existing path: a disabled button gets the "OK is disabled" or "Cancel is disabled" report, and otherwise Finish runs. I only rewrite when the clicked gadget really is that button; a null Resolve or another gadget kind with those ids stays an ordinary click. Async dialogs keep plain clicks, since they have no modal result. The base Command then does nothing and returns FALSE. The new comment says the host closes after Command and asks AskClose on OK, so I still need to check that Finish delivers Command and respects AskClose. Otherwise that behaviour disappears along with the base implementation. Any plug-in code that relied on the base closing, or on its TRUE return, needs a look too.

Tests should cover a modal dialog whose Command swallows every id. Clicking OK should close it with a true result, and Cancel with false. Clicking a disabled OK should report the error and leave the dialog open. An AskClose that refuses should keep it open. A click on IDC_OK in an async dialog should still be an ordinary click.